An export can name one of its own source files (directly or via a link), or the loaded configuration file, as its destination or description file and overwrite it. That destroys the input data. Such outputs should be refused with a clear German message, leaving every file untouched.

Right now ExecuteSteps goes straight from the manager's checks to the overwrite confirmation and the destination probes. Nothing compares the outputs against the sources or the configuration. ProbeFile makes things worse: it truncates the path, writes a probe line, then deletes the file. So just checking a destination that happens to be a source already wipes it, and a run that ends without data also loses the previous export. I want a check run right after the manager step, before anything touches the disk. It compares the destination, and the description file when WriteDescription is set, against each source's FileName and ArchiveName and against the configuration file. I'll use std::filesystem::equivalent rather than comparing strings, so links and other spellings of a path match. It counts as a match only without an error, so missing files never match.

This file needs two messages, one for "is a source" and one for "is the configuration file", formatted with the offending path. The converter also needs to remember the configuration path, so I'll set it where the configuration is loaded and saved. Separately, ProbeFile should stop altering existing files. It should check that an existing target is a regular, writable file and probe through an atomic file instead. Tests should cover a source, a symlink to it, the config file, and a source named like the description file. In every case the expected error text must match, the exporter must not run, and the contents must stay intact. Another test should check that a no-data run keeps the previous export and description.